The SDL_mixer 1.2 sound code has to keep its own record of where the song is, because the mixer cannot report a position. That record is loose state and arithmetic inside this one file, mixed in with mixer calls, so it cannot be tested without audio, and other sound code that needs the same tracking would have to copy it. I want this bookkeeping (started, paused, position, elapsed time, wrapping clock) kept in one place that any backend can share and tests can drive with a fake clock. What players hear, and the positions reported, must not change.

Today the file keeps four globals in an anonymous namespace: `song_on`, `song_paused`, `song_position` and `song_set_at`. `RecordSongAt` stores a position together with the current `platform.ticks()`. `SongPosition` returns -1 when the song is not on. When paused it returns the stored position. Otherwise it adds the stored position to the elapsed ticks, with the subtraction done in `uint32_t` so a wrapped clock still gives the right interval. `PauseSong` saves the live position before setting the paused flag. `ResumeSong` restarts the clock from that saved position. `SeekSong` restarts a finished song, keeps it paused if it was paused, and marks the song off if the mixer refuses to move it.

None of this logic needs SDL. It is a small state machine over a clock reading, and it is tangled with `Mix_*` calls, which is why it cannot be tested on its own. I will move it into a record type in its own header. It will have `Start`, `Stop`, `Pause`, `Resume` and `Seek` operations, `On` and `Paused` queries, and a `Position` query. Each operation except `Stop` takes the tick reading as an argument, so a test can pass any clock value. Two other sound files get the new include as well, probably so they can use the same record. Their call sites still need a look. I prefer this to a base class with virtual mixer hooks: the backends only share bookkeeping, not control flow, and a plain value type is the easiest thing to test.

The mixer side keeps its checks. `PauseSong` and `ResumeSong` still return early on `On()` and `Paused()` before calling `Mix_PauseMusic` or `Mix_ResumeMusic`. `PlaySong` starts the record first and stops it if `Mix_PlayMusic` fails, so the record ends up off exactly as before. `SeekSong` needs care. It works out a local "on" from the record and from any restart, seeks the record, and then stops it if the song turned out silent. Seeking must not clear the paused flag, because the restart path re-pauses the mixer based on `Paused()`. `SongPosition` becomes a single call to `Position`.

Tests against the record alone should pin down these cases. Position is -1 before starting and after stopping. A running song advances with the ticks, including across the 32-bit wrap. Pausing freezes the position, and resuming continues from it. A seek while paused stays paused at the new position. A start after a stop begins again at zero.